The Qt query window sources are not formatted to one consistent style. Brace initialisers sometimes have a space before the brace and sometimes not, include groups are split differently, and long calls wrap inconsistently. Reformat them to the project's formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

This header declares members with brace initialisers glued to the name, as in `Text1{}` and `dock{*this}`. It also has a blank line between the Qt include and `<array>`. The related source file wraps `setFixedSize` by aligning under the open parenthesis, and breaks the `std::initializer_list` loop in the middle of its braced list. The house style puts a space before a braced initialiser, keeps these includes in one block, and breaks long calls after the open parenthesis with a continuation indent. The current code probably predates the formatter config or was hand-formatted.

I only change whitespace and line breaks. Every token stays the same, so `Text1` still value-initialises to null pointers, `dock` still takes `*this`, and the same controls are hidden in `Form_Load`. Merging the include groups could in principle reorder includes, but here the order stays the same. No test is needed beyond a build that confirms nothing compiles differently. I still need to check that the other query-UI files follow the same formatter settings.